Converting text between CP932 and UTF-8 can misbehave when it runs during static initialisation. The converters it uses may not be constructed yet at that point. Conversions made that early, for example from other globals' constructors, should work the same as later ones.

Right now to_utf8 and to_cp932 are namespace-scope Converter objects. Utf8FromCp932 and Cp932FromUtf8 pass them straight to Convert. C++ gives no ordering guarantee for dynamic initialisation across translation units. A global in another file whose constructor calls one of these functions, perhaps indirectly through something like Cp932Literal, can therefore reach a Converter before its constructor has run. That is the classic static initialisation order problem.

The fix I'd use is a function-local static behind an accessor, one for each direction. The object is then built the first time it is used, and since C++11 that first construction is thread-safe. That matters here because other parts of the project, such as the file system, say they can be called from any thread. I would keep the existing Convert signature and the fallback that returns the input unchanged. One thing to check is whether Converter's destructor can be reached through conversions during static destruction. A test should run a conversion from a global initialiser in another translation unit and confirm the output is correct UTF-8.